The "last score" and "NEW HIGH SCORE" lines sit under the high score in the top-left corner and end up drawn over the title card wherever the screen lacks room above it. They should sit in free space under the title card instead, readable on any screen.

Right now last_score_text and new_high_score_text are laid out against the top_left anchor, with offsets of -48 and -66 in y below the high score, in its 12-point size. On short screens that puts them on top of the title card's corner, so they overlap its art. The title card's area probably leaves the bottom tenth of the screen's height free, which should fit two 12-point lines however the screen is shaped. I would anchor both texts at the zero anchor, which I take to be the bottom-left corner (the layout code still needs a look to confirm that), and stack them upward: the new-high-score line at (8, 8) and the last score at (8, 26).

Moving the anchor is steadier than tuning the top-left offsets, because any offset from the top collides once the screen is short enough. A bottom-left anchor ties the lines to the space the card leaves free. The comment should be reworded to say this. Edge cases are a very short screen, where a tenth of its height may be less than the roughly 30 units two lines need, and the card's placement logic, which must really keep that band clear. A test should pin down that both text boxes lie below the card's bounds and do not overlap each other across several aspect ratios.